The layered windows, the skin window and the main window pull the module, the static configuration and the saved state from process-wide globals. Tests therefore reset shared globals to build a window. Each window should receive these from whoever creates it, so that setup is explicit and isolated.

LayeredWindow is default-constructed today. When it is created and has to join the thread's message loop as a MessageFilter, it can only reach the loop through the global g_appModule. SkinWindow and MainWindow do the same for g_staticConfig and g_savedState. The main window test shows the cost: it has to reassign those globals in SetUp before every test. I want LayeredWindow to take an AppModule reference in an explicit constructor and keep it as module_, with a comment saying that the module gives the message loop the window joins. A forward declaration of AppModule is enough in the header.

A reference rather than a pointer makes it clear that the module is required and must outlive the window. Removing the default constructor is deliberate. Every subclass now has to pass the module along: SkinWindow also takes a StaticConfig, LoadingWindow takes only the module, and MainWindow forwards its own module and config when it initialises its members. The creation code still needs a look so that it uses module_ instead of the global. Tests should build the windows from fixture-owned config, state and module, with no globals, and the state machine test should still pass.